Sheets and channel assembly still pass a channel's line data around as bare vectors of strings. Records are read through free helper functions for each sheet kind. The channel-assembly input should take a proper frame-text type, and the rename code needs to read records from each sheet directly. That keeps record access in one place and stops the callers drifting apart.

In the rename code, renameRecords builds a one-element std::vector<std::string> from the break text and hands its address to BreakLandings. renameChannel gathers each line through the free helpers musicRecord and breakRecord. The assembly input ChannelInput is moving to pointers to FrameTexts, and sheets now expose record(r). So the break frame here probably has to become a const FrameTexts built from breakText, if BreakLandings takes the same type. That still needs a look. The loop should also read ch.music.record(r) and ch.brk.record(r).

record(r) probably returns a view rather than a string, because other callers wrap it in std::string. So for music I use emplace_back, which builds the string explicitly. Appending to breaks works either way. Making breakFrame const suits a read-only pointer. A test should pin down the rename count and the rewritten Note fields, and check that they match what they were before the change.